Importing a large ledger is slow because matching each account name to a form field scans the whole built-in mapping every time, and files can have a hundred thousand rows. The lookup should scale with the number of rows, and the matches must not change.

Right now byName walks m_entries up to twice for every call, stopping at the first match. The first pass looks for an entry whose key equals the name and whose section equals the wanted one. The second pass falls back to an entry in Section::Any. Because it runs once per imported row, the cost is rows times entries. The fix I'm reaching for is to index m_entries by key once, in builtIn, after the entries are final. That index is m_entriesByKey, a QHash from key to a list of positions in m_entries. byName then only looks at the entries sharing that key, and returns nullopt at once if the key has no entries.

I keep positions in a list instead of a single entry per key. The same key can appear in several sections, and which one wins depends on the exact-then-Any order and on order within m_entries. Appending indices in ascending order keeps that order. The index has to be built after m_entries stops changing. If anything else mutates m_entries later, it probably needs to rebuild the index, and I should check for that. A test should show that a key present in both an exact section and Any still resolves to the exact one. It should also show that, among several matches, the first one in m_entries wins, and that an unknown key returns nothing.